Several lines in the crypter sources, their headers, the engine's cipher glue and the test helpers run past the column limit the project's formatter now enforces. Collapsed one-line function bodies and over-long signatures make diffs noisy and the formatter check complain. The wanted outcome is to reflow these files to the configured width, with no change in behaviour, so later changes show only real edits.

Right now several definitions sit on single lines that exceed the limit. zq_eng_crypter_new_null is a one-line body. The early return in zq_eng_crypter_init_clone that calls zq_eng_crypter_set1_key_ on src->key_or_cipher is one long line. The signature of zq_eng_crypter_cipher_update is one long line too. The other files carry the same pattern: declarations in the crypter header, iv_length and the mode-params builder in the gost89 crypter, cipher_operation, wrap_ctrl and make_cipher in the engine glue, and drainFor, cipherCtx, cipherRun, same and prefix in the test helpers. I'm letting the formatter decide every break rather than hand-wrapping. Short bodies go onto their own lines. Continuation parameters align under the opening parenthesis. Long conditional returns drop the statement onto the next line.

I considered widening the limit instead, but that would only push the problem further out. The header declarations have to be reflowed to match their definitions. The trailing comment on the section field in the gost3412 inst struct gets realigned as well. Nothing semantic may move. Each reflowed condition, for example the EVP_CIPH_FLAG_CUSTOM_CIPHER check returning -1 or 0, must keep its exact operands. The existing cipher tests should pass unchanged, and a formatter check in CI would pin the result down.